A render's memory grows with the number of coding threads. Each frame in flight holds a copy of the host's frame, and the number of frames in flight is the number of workers plus two. On a machine with many cores, or when a caller asks for many threads, this memory is effectively unbounded. I want a fixed ceiling on the frames in flight and on the workers coding them, whatever thread count is asked for. A render should then stay within a predictable margin of a one-thread render's memory. It should still write every frame, in order.

Today the worker pool takes as many threads as `prepareEncoders` is given, unless the codec codes on the caller's thread. `limit()` returns `threads.size() + 2`, and that is the most frames `pushFrame` lets be in flight before it blocks. Every one of those frames holds a copy of the host's frame, and its chunk once coded. So with sixteen threads a render holds eighteen copies, and with more threads it holds more. Nothing ties that to memory. It is tied only to how many cores the machine reports or how many threads the host asks for.

I'll cap frames in flight at six. By the header's own arithmetic, a frame in flight costs about one and a quarter host frames. Six of them keep a render within eight host frames of a one-thread render. Capping `limit()` alone is not enough. Workers beyond the number of frames in flight would never get a frame. They would only wait, each holding a codec per video track for the whole movie. So I also clamp `threads` in `prepareEncoders` to the same bound. That way `codingThreads()` reports what actually runs.

Small thread counts are unchanged, because the `min` keeps workers plus two when that is below six. The `OnCaller` early return comes before the clamp, so that path is untouched. The header comment that promises "workers plus two" needs the cap added, or it becomes false.

The test has to show the bound holds under load, not just that a number is returned. I'll add a gate that `StandInCodec::compress` passes through once it has read the frame's number, before the `failsAt` check. The gate counts the calls that are waiting and holds them until it is released. A host thread pushes twenty numbered frames into an output file asked for sixteen threads, counting each push that returns. The test first checks `codingThreads()` is 6. It waits until six compresses are blocked, meaning every worker holds a frame, then gives the host a short while longer. It expects no more than six pushes to have returned. The sleep cannot prove a negative, but an unbounded pipeline would overrun it quickly. Then it releases the gate, joins the host, finishes, and checks all twenty frames are stored in order.